Thin glyphs drawn in a lighter or darker colour never reach that colour on any pixel: they show only as a blend towards it. Their cells get measured against the blend, their ink comes out wrong, and the text is misread. Such cells should read correctly.

In ReadFromInk, today's path runs MeasureColours per cell, then builds cellInk against each cell's own fg and bg. MatchCells then reads the lines from that ink, and nothing revisits a cell. When a glyph is too thin to cover any pixel wholly, the measured fg is only a blend, so the ink threshold is wrong and the reading suffers. MeasureColours can now note a farther foreground used by other cells on the same background, one that fg blends towards. Right after MatchCells, inside the match timing, I call a reread step over page.lines. It takes each inked cell's ink against that second foreground and keeps whichever reading costs less.

Because the reread updates cellInk in place, cellInk can no longer be const here. colours is already mutable. The reread needs the picture, packed, options.coefficient and options.path; MatchCells gets all of these but the picture. Blank cells are skipped. A second reading that finds no ink should beat only an unsure first one, so a faint glyph that really is its own colour stays. A test should pin down two cases. First, a thin glyph in a colour also used by solid text nearby reads right. Second, a genuinely faint-coloured glyph keeps its first reading.